The test service can currently break a package download in several ways, but it has no way to send more body bytes than the file holds. We want a fault that sends a chosen number of filler bytes after the package file and counts them in the Content-Length. Clients can then be tested on a transfer that is the right length on the wire but whose content does not match the package.

Today sendBodyBytes treats the body as exactly the content. It takes a range [from, from + count) and either streams that slice from reply.file through sendFileBytes or copies it from reply.body, adding to `sent` as it goes. The reply is also changing so that a body can be the content followed by some number of filler bytes, with bodyLength counting both. The existing code would read past the end of the file slice or the in-memory body whenever the requested range reaches into that tail. I will keep the current logic under a new name, sendContentBytes, and turn sendBodyBytes into a small splitter. It sends whatever part of the range falls inside contentLength() as content and the rest as filler.

Splitting at this one entry point keeps every caller as it is. Partial sends, such as a cut-after fault, still address the body by offset. They can begin inside the content, run across the boundary, or begin wholly inside the filler, where `from` is at or past contentSize and the content part is zero. The filler carries no meaning, so I write one reusable buffer of 'X', capped at kFileChunk, in a loop, and stop early when stopRequested() is set. Tests should cover a range that crosses the boundary, one that lies entirely in the filler, and a zero filler count.